When a complex source impedance is given, band matching and the band figures treat it as one fixed value at every frequency. Reactance does not behave that way: a source with R + jX at the design frequency has that X only at that frequency. The worst-case reflection across the band, the VSWR ≤ 2 coverage and the optimized component values are therefore computed against a source that does not exist off the design frequency. The source should be modelled the way a typed load already is: its resistance in series with the inductor or capacitor that gives its reactance at the design frequency. Band optimization and the figures should then use the correct source reactance at each frequency. A resistive source, or one given without a frequency, should behave as it does today.

Today `WorstGamma2` takes a `Source` and reads `source.z` once, before the loop. At every point it compares the network's input impedance against that single `zs`, using the power-wave form |z − conj(zs)|² / |z + zs|². The same frozen value reaches it from two places. `Objective` uses it during optimization. `FiguresOf` uses it for the worst and mean gamma over the optimized frequencies, and for the VSWR-2 coverage count on the even grid. `OptimizeBand` builds the `Point` list, but it carries only frequency and load, not the source. So a reactive source keeps the same reactance across the whole band, which is physically wrong and skews both the optimum and the reported figures.

The model now gives `Source` a frequency it was specified at and an `At(hz)` that returns the source seen at another frequency. The real part stays the same, and the reactance is rescaled through the L or C that produces it at the given frequency. A resistive source, a source at hertz 0, or the same frequency returns `z` unchanged. Here I could call `source.At(omega/2π)` inside `WorstGamma2`. The cleaner approach follows what I already do for the load: work out the source impedance per frequency when the points are built, and store it in `Point` beside `load`. That way the hot loop of the optimizer does no part construction on each evaluation. `WorstGamma2` stops taking a source at all, and `Objective` just passes `points`. Its `source` member is probably no longer needed in that call, though I still need to check whether anything else reads it.

`FiguresOf` builds one-point vectors inline, so each one needs `r.source.At(hz).z` added as the third field. In `OptimizeBand` the point-building loop gets the same addition. The NaN and worst handling in `WorstGamma2` does not change. A reactance that swings toward zero or grows large off-band only changes `p.source`; the formula stays the same. If a band reaches very low frequencies where a series capacitor's reactance grows without limit, g2 can come out as NaN or near 1. The existing guard already counts NaN as worst. The other entry points, `MatchAt` and `TransducerGain`, are being switched to `source.At(hertz)` too, and `SourceOf` now passes the design frequency, so single-frequency and band results stay consistent.

Tests should check four things. A resistive source gives the same band figures as before. A complex source evaluated only at its design frequency gives the old result. Off that frequency, the gamma in the figures matches a hand calculation using R plus the scaled reactance, for both the inductive and the capacitive sign. The band optimizer's worst gamma agrees with `MatchAt` at the points it reports.